When a language file already names the direction choices, the clip list still adds the three built-in German names on top, so the direction box grows past three entries. Its entries then no longer line up with a stored direction index. The box should always hold exactly three directions, using the language file's names where it gives them.

Right now `ClipList::InitMyself` appends "Normal (Vorwärts)", "Rückwärts" and "Vorwärts + Rückwärts" to `cboDirections` every time, with no check. The batch path runs `FillLanguageList` before `InitMyself`, and the comment I'm adding assumes a language file can fill that combo box. When it does, the built-in names are appended after the translated ones and the box ends up with more than three items. A file that names only some of the directions is worse: the built-in list then starts at index 0 again, after the file's entries, so an index points at the wrong name. A call to `InitMyself` on a box that is already full would also duplicate the entries.

Clearing the box first would throw away the translation. Instead I keep the built-in names in a `QStringList` and add only from `cboDirections.count()` up to three. Anything the file supplied stays in place and the rest is filled from the built-in list, so indices 0 to 2 keep their meaning. A file with three or more entries gets nothing added. Tests should check an empty box, a partly translated box and a fully translated box: each should end with three entries, and the translated names should be kept.